When the log file can't be written, each later output line tries the write again and raises again. That includes the line that reports the failure, so reporting the failure fails too. Also, a run has no way to give back the failure lines it produced. The output page needs them to report what went wrong in that run, without mixing in lines from earlier runs.

Today TOutputer::Output returns early only when LogFileName is empty. Otherwise it calls AppendLogLine every time. OutputError sends its text through Output and then writes it, masked, to ErrorStream when one is set. If the log file is unwritable, every line raises. An error line raises before it ever reaches stderr, and the caller that catches the exception and tries to log it raises again. I want the first failure to propagate once and every later Output to skip the file. A private FLogBroken flag does this: it is set in a catch-all around AppendLogLine, which rethrows. Setting a new log file name resets the flag, because a fresh target deserves a fresh try. The flag is private so subclasses that override Output cannot clear it by accident.

For the run report, OutputError keeps its text in FErrorLines before outputting it. That way the line is recorded even if the log write then throws. The list is capped at a small maximum so a failing loop can't grow it without bound. It is exposed through ErrorLines, and the output dialog calls ClearErrorLines at the start of each run. Tests should pin down that the exception is raised once and later calls are silent, that the flag resets on SetLogFileName, that the list stops at the cap, and that clearing empties it.